The block-sparse Cholesky factor for large partitions orders its blocks by plain minimum degree. On contact piles this gives a factor with more fill and work than it needs. I want an ordering that keeps the factor sparser. It should cost about the same to compute, and the header should describe the ordering it actually uses.

Today analyse builds an explicit elimination graph over blocks: two blocks are adjacent when they share a body. It repeatedly eliminates the live block of least degree and joins that block's remaining neighbours. The header comment still speaks of eliminating bodies by minimum degree and placing each block where its first body goes, which no longer matches the code. Minimum degree ignores that many of a block's neighbours are already pairwise adjacent. A block inside a big clique looks expensive, but eliminating it creates no fill. I want to estimate fill instead, and exact fill counting over the bitset rows would be too costly.

So I keep a per-block clique size. It starts as the largest count of blocks sharing one of its bodies, minus one. Later it becomes the neighbour set of the last eliminated block it neighboured. The estimate is d(d-1)/2 - c(c-1)/2, with c clamped to d. Ties go to the lower degree, then the lower index. That needs one more pool array. The header comment needs rewriting to say blocks are eliminated by minimum fill. A test should check that the resulting perm is a valid permutation and that the factor still solves correctly. It should also show that the nonzeros in the factor do not grow on a pile case.